The path list class in the geometry code reads and writes host path art directly, so it pulls in the host's art, path and style headers and cannot be built or unit-tested without a live document. I want the geometry core to work purely on segments and anchors: build a list from an anchor array and a closed flag, produce the anchors to store, and split a list with virtual segments into its visible runs. Reading and writing host art should live outside this code, so grid, mirror and other logic can be tested headlessly.

Today ZPathList has a constructor taking an ArtHandle and a protected ReadFrom, which call sb::GetPathSegmentCount, GetPathSegments and GetPathClosed. WriteTo runs MergeStraightRuns, builds the anchor vector, and pushes it back with sb::SetPathSegmentCount, SetPathSegments and SetPathClosed. ZPathListV goes further: WriteAsNewPaths creates new art through NewPathLike, copying blending attributes and style from a reference, and appends each run to an ArtList. Because of all this the file includes the host's Art, Path and Style headers, and anything that touches a path list is tied to the host.

The plan is to keep the conversion logic and drop the host calls. ReadFrom becomes a static factory that takes a pointer to PathSegment anchors, a count and a closed flag, and returns a list. It keeps the same rules: no segments when count is at most 1, a closing segment when closed, degenerate segments dropped through AppendWithFlag. WriteTo becomes a const Anchors() that returns the vector it already builds, capped at kMaxAnchors, and empty instead of false when fewer than two anchors result. Since Anchors is const, it can no longer merge straight runs itself. MergeStraightRuns becomes public, and whatever writes host art now has to call it first. The ArtHandle constructors of ZPathList and ZPathListV go. ZPathListV instead takes a ZPathList, copies its segments and closed flag, and keeps the existing rule of appending a virtual closing segment when the list is open.

WriteAsNewPaths becomes a function that returns the visible runs as a vector of ZPathListV. The run-walking logic stays the same, but each run is built in place with AppendRange instead of being written to new art. The old special case, where a closed list with no virtual segment was written whole as one closed path, leaves this function. I am adding HasVirtualSegment so the writing side can detect that case and write the list closed itself. What the run walk gives for a closed list with no virtual segment still needs a look. A test should pin down that the writing side still yields exactly one closed path there.

Returning ZPathListV by value in a vector exposes a weakness in the flags storage. The base class holds a raw pointer to the subclass member virtualFlags_. Today that only stays valid because every ZPathListV constructor resets the pointer, and any copy the vector makes while it grows depends on that. I'd rather the base own an ItemArray<uint8_t> flags_ and a tracksFlags_ bool. Every edit checks the bool instead of the pointer. FlagAt just bounds-checks the array, which a plain list leaves empty, so it still returns 0. The assignment operator keeps its behaviour: when the target tracks flags, it copies the source's flags, or fills zeros if the source does not track them. The copy constructor of ZPathListV sets the bool and copies the flags. Its other constructors delegate to the default one, so the bool is always set.

Everything that used the ArtHandle forms moves to a separate IO layer with a write helper. That helper merges, takes the anchors and sets them on the path. The grid tool's AddPath switches to that helper and builds its cells from a grid description, and the mirror code needs the same treatment. Style copying for new art belongs with that layer too. Every call site of WriteTo, ReadFrom and WriteAsNewPaths needs a look.

Tests can now run without a document. They should cover: FromAnchors for open and closed lists and for counts of 0 and 1; Anchors returning empty below two anchors; corner flags being set where the curve turns; the ZPathListV closing segment on an open input; flags staying parallel through Reverse, RemoveAt, MergeStraightRuns and copies; and VisibleRuns splitting correctly around virtual segments, including wrapping past the end.